The source files don't follow one layout. Some lines run far past a sensible width. Some function bodies, loop bodies and if/else branches sit on the same line as their header, and others don't. Reviews get noisy because any touch to a long line rewraps it by hand. I want the whole code base, including the ParGen reading and writing code, its tests, the image builder and the settings window's field table, put into one consistent, tool-enforced style. Behaviour must stay exactly as it is, so later changes show only real edits.

Right now the ParGen code packs a lot onto single lines. `parGenKeys`, `parGenKeyInfo` and `defaultParGenValues` are one-line functions. The loop in `textsOf` has its body on the header line. `windowValues` puts both the `if (info.isFlag)` and the `else` branch beside their keywords. The ternary that picks "1"/"0" or the edit text in `serializeParGen` runs well past the width the rest of the code keeps to. The other files share these habits: one-line helpers like `isEnabled` and `byteField`, long parameter lists on `ruleOf` and `valueOf`, and very wide rows in the `kFields` table. There's no single rule behind any of it, which is why it drifts.

I'd rather run one formatter over every file than fix the worst spots by hand. That gives one rule set that tooling can check. Hand edits would leave the same inconsistency to creep back. The style I'm applying gives multi-statement and short function bodies their own lines. It puts loop bodies and if/else branches on separate lines, but keeps a lone short `if` like `if (!cell) return 0;` on one line. It wraps long expressions and parameter lists at the column limit, and it folds `template <typename Visit>` onto the declaration line. I accept some uglier output, such as the `kFields` row for `K::EN_GAT` splitting one member per line, as the price of not tuning the formatter by hand.

The one spot that needs care is the test's `kDefaultFile`. The formatter splits its adjacent string literals in the middle of closing tags. Adjacent literals concatenate, so the resulting text is the same byte for byte. Even so, I'll confirm that test still reads the same document. Nothing here should change behaviour. The existing tests, such as the keys-in-file-order check, the check box accepting only exactly "1", and the round trip through `serializeParGen`, should pass unchanged, and that is the proof I want. No new test is needed.